On the checkout page, a card payment approved on the terminal exists only in memory until the invoice is accepted. A crash, a power cut or a refused invoice loses it. Leaving the page only warns "will not be recorded; refund it on the terminal". When the terminal's outcome is unclear, the page cannot find out what happened, and a retry can charge the customer twice.

Wanted:
- An approval is kept on the device from the moment it arrives.
- An unclear outcome stops everything until the cashier says what the terminal shows.
- Leaving keeps the sale with its cards for later posting or refund, and clears the cart.
- The wait shows the time left and a "Cancel on the terminal" way out.
- Paid lines say what was paid.

Today `CheckoutState` keeps approved card replies in `m_approved` and posted lines in `m_posted`. The exactly-once rule covers only the invoice. One `clientReference` per page, a 409 naming it means the invoice exists, and no reply sends the invoice to the offline store. The approval itself has no copy anywhere until an invoice is written. `canLeave()` checks only `exchangeRunning` and `isTendering`. `leaveQuestion()` tells the cashier the card "will not be recorded; refund it on the terminal", and the cart stays, so a fresh checkout of the same cart can charge the card again. An unclear terminal outcome ends up as `terminalFailed` at best, and the state has nothing that asks the cashier what the terminal actually showed.

The root fix is ordering. An approval must go to the invoice store before anything else reacts to it. I route every approved outcome through one helper, `acceptCard(index, amount, reply, onTerminalWord)`, which writes the record first and then locks the line. The record needs the sale itself, so `saleSnapshot()` builds the invoice map with every line as it stands. The record leaves the store when an invoice carrying that card is accepted or kept offline. I also widen the offline rule to cover a reply that cannot be read, not only a missing one, because an unreadable reply leaves the invoice's fate unknown in the same way.

For an unclear outcome I considered retrying automatically or treating it as a decline. Either can double-charge or lose a real payment. So the state records the pending line and amount in `m_unclear`, sets `awaitingTerminalAnswer`, and asks `terminalQuestion()`. `inputLocked()` combines this flag with `exchangeRunning`, so no confirm or tender goes out meanwhile, and `canLeave()` refuses too.

If the cashier says it went through, the line is accepted with a reply built on the terminal's word and marked in `m_onWord`. `paidText()` then says "(approved on the terminal's word)" instead of a card suffix. If the cashier says it did not go through, the line stays unlocked for one new try. `answerTerminalQuestion` must ignore calls when nothing is pending, and must also ignore a stale index past `amountsReceived`. `cancelOnTerminal()` only acts while an exchange runs; it hands the wait to the exchange as an unclear outcome rather than a decline, which is exactly what the question is for.

Leaving changes meaning. `leave()` runs only when `leaveQuestion()` is non-empty. The approval is already in the store, so it just clears the cart, search and customer, so the same sale cannot be charged again. The question text now points the cashier to the Invoice page to post or refund. `keptAfterRefusal` covers the case where the back office refuses the invoice of a sale with approved cards: the sale stays here with them instead of vanishing. Beyond this header, the implementation needs the snapshot and store calls. The screen needs the wait panel with `terminalMsLeft()`, the question dialog, and a call to `leave()` before navigating back. The store needs a type for card-approval sales, and the Invoice page needs a state that lists them. `tenderSoon` and the confirm path probably also need to honour `inputLocked()`; I still have to check those call sites.

Tests, driven through fake notifier and navigator, should pin down the following:
- The approval is in the store before any tender post.
- An unclear outcome blocks confirm, tender and leave until the cashier answers.
- "It went through" locks the line with the on-word text, and "did not" leaves it editable.
- An out-of-range pending index is harmless.
- `leave()` clears the cart only when the question is non-empty.
- An unreadable reply keeps the invoice offline.
- A refused invoice keeps the cards.